The tickets list export never shows the codes that were actually bet. Once a ticket is recorded, the CSV cannot tell you which numbers it covers. A note given when adding a ticket is stored as-is, with no limit on length and no check that it is valid text. A bad byte can end up in the CSV, and an over-long note is accepted.

Wanted outcomes:
- The list gains a final column holding the ticket's codes.
- Notes are refused unless they are well-formed UTF-8 within a character limit.
- The exported CSV is always valid UTF-8.
- Messages that echo a ticket id the user typed keep that echo to a sensible size.

Today ticketsListCsv writes eleven columns and ends each line with csvField(t.note). The note is whatever the user passed on the command line. The add command copies o.note straight into the ticket. ticketRemovedText and noSuchTicketText paste the user's id text into the message whole. The bets a ticket holds never reach the list at all.

I'll add a 号码 column after 备注. Its contents are the bets joined by single blanks, each formatted with codeText. I'll do the joining in a small helper so the formatting is defined in one place, and pass the result through csvField like the note. The test expectation becomes "038 112" for a two-bet group ticket.

For notes, I'd rather refuse bad input when it is entered than clean it up silently. The check is that the note is valid UTF-8 and holds at most kMaxNoteCharacters characters. Length counts characters, not bytes, so 200 Chinese characters pass and 201 do not. The add command then throws a UsageError naming --note. Even so, rows already in a ledger, or written some other way, may hold malformed bytes. So the export also replaces each invalid byte of a note with U+FFFD before quoting it. Once both sides are in place, the header comment can promise UTF-8 output.

The id echoes should go through cutForMessage, the same as the other usage errors.

Tests should pin down:
- the new header and the new column, alongside the existing comma-and-quote escaping of the note;
- the acceptance table: empty, exactly 200 ASCII characters, 201, a stray 0xFF byte, and a truncated multibyte sequence;
- the 200-versus-201 Chinese character boundary.

I also drop the stale duplicate comment above parseIssueKey.